When the updater replaces a file from its file list, the result does not keep the permission bits the user had on the installed file. A program the list adds as a new file also does not reliably come out executable. Replacing a file should preserve the mode the installed copy already has. A file the list newly adds should take the mode of the new file, so an added program can be run. Leftover staged copies from an interrupted run should still be cleaned up beside each destination, and failures should still surface as the usual runtime errors.

Right now ReplaceFile maps the destination to a Linux path and builds a sibling staging name, ".<name>.updatewarden-<pid>". It copies the source there with win32::FileSystem::FileCopy and renames the copy over the target, unlinking the staging file on any failure. RemoveStagedCopies scans the destination's folder for that prefix and removes what it finds. The copy step creates a brand-new file, and nothing afterwards copies mode bits onto it. So the mode the target ends up with is probably whatever FileCopy gives a new file, not the installed file's mode. An added program gets no execute bits from its source.

Rather than patch a chmod onto the old copy-then-rename, I want to go through win32::FileReplacement. That gives the destination a staged descriptor and commits it atomically, and it owns its own stray-file naming and cleanup through RemoveStrays. That puts this updater on the same staging scheme as the rest of the file layer, probably, and lets RemoveStagedCopies shrink to a single delegating call. It still swallows a runtime::Error from a path conversion the copy would also refuse.

For the mode rule, I decide whether the file is added by checking fs::exists before constructing the replacement. Once the replacement is set up, that answer could change. Only an added, non-in-place replacement gets fchmod with the source's st_mode & 07777. A replaced file keeps whatever mode the replacement preserves, which still needs a look to confirm FileReplacement carries the old bits over. In the in-place case I leave the mode alone.

I stat the source up front. A stat failure raises a file error naming the source, and a directory raises FileNotFound. I also run win32::FileFaults::Check for a Copy on the target so fault injection still reaches this path. Then I read the source with FileDescriptor::ReadAll, close it, raise on a read error, write, and commit. The whole file goes through memory, which seems acceptable for update payloads.

The UpdateRun test that plants torn staged copies has to switch to the new names, ".one.txt.tmp-4711-0" and the like. It still needs to check that unrelated names such as ".three.txt.tmp-12-3" survive. A new ReplaceFile test should pin both rules. Replacing an installed 0700 file with a 0755 source should leave 0700. Writing the same source to a fresh name should yield 0755. Both destinations should hold the new contents.